When a table in the PDF lab report is wider than the page, every column is shrunk by the same factor. The narrow number columns then wrap and can even break mid-word. Only the wide text columns, like notes, should wrap. Numbers should stay on one line and words should stay whole.

Today DrawTable measures each column's widest cell on one line. If the total is wider than the page, it scales every width by page width over total. A short numeric column loses as much proportionally as a long note, so the numbers wrap, and nothing stops a column from getting narrower than its longest word. I'll declare a pure FitColumns(natural, minimum, width) in the lab header. DrawTable will also measure each column's widest word, split on whitespace. The widths need the word as a floor, which a single scale factor can't provide.

FitColumns walks the columns from widest to narrowest. At each step it marks one more column as wrapping and gives it at least its word width. The room left over is shared among the wrapping columns by how much each wants beyond its word. It stops at the first step where the columns that don't wrap still fit whole. If even the word widths don't fit, it falls back to proportional scaling, so there is probably no better layout in that case. A word wider than the cell's whole text is capped at the natural width. Tests should pin down the cases that fit as-is, a long note, two wide columns sharing room, columns narrowed in turn, words not fitting, and the total never going over the page.